The shared document-loop template mixes a generic token loop with a special trick for one kind of stream. In the direct loop, a short fragment is written as a fixed-size block copy. That only works if the stream offers its own short-write room and every fragment string keeps a particular capacity reserved. This couples the generic loop to one stream's private interface and to a hidden capacity promise. I want the loop to write every fragment the same plain way, with the short-copy details kept in the engine's own code. Every document must stay byte for byte the same.

Today `WriteTokens` reserves `kSlack` bytes in each fragment string. In the direct loop, when the stream has `ShortRoom()`, it checks `fragment.size() - 1 < kSlack` and calls `WriteShortPiece`. That helper copies a full `kSlack` bytes into the stream's room and then commits only the real length. Otherwise the fragment goes through `WritePiece`. The fast path is correct only because the fragment's reserved capacity guarantees `kSlack` readable bytes. That guarantee sits far from the copy that depends on it, in a header meant to serve both the slot-based base-class loop and the direct writer loop.

I'll drop `WriteShortPiece` and the `if constexpr` branch, so every fragment goes through `WritePiece`. `WritePiece` already handles the cases the short path covered. It writes short pieces in place and long ones through `WriteLongPiece`, and it skips empty ones with its own check. An empty fragment was already routed to `WritePiece` by the old condition, because the unsigned subtraction wraps. So behaviour for empty fragments is unchanged.

Fragments no longer need exactly `kSlack` of room, so I'll reserve 32 for them, the same as the texts. The comment then reads as room that an operation may fill as a whole block, not room this loop relies on. The block-copy work for tokens is being gathered in a separate internal header for the engine's .cpp files, with `CopyBytes` and `CopyShortBytes`, so the operations that fill the strings own that trick. I'll also note at the top of this header that only the engine's .cpp files include it. The HTML writer's `HtmlLoop` and its own includes are changing alongside this, and I still need to check that nothing else calls `WriteShortPiece` or depends on fragments holding `kSlack` capacity.

Tests should pin down that each document is byte-identical whether it goes to a memory stream or any other stream, and identical for the direct and slot-based loops. They should cover empty fragments, fragments just below and just above the old short bound, long fragments, and CR LF tokens, which must still be preceded by "\par ".